Copying a table sends its rows to the target one INSERT at a time, each committed on its own, and that is slow for large tables. The copy should send rows in batches and keep them in an open transaction until they are committed. A connection closed before the commit must drop the uncommitted rows rather than keep them.

Today the Connection wrapper has no control over transactions. The ODBC link stays in autocommit, so every statement is final as soon as it runs, and close() just closes statements and disconnects. The batched writer needs three things from Connection: turning autocommit off, committing, and rolling back. I add setAutoCommit, commit and rollback as public methods. Each throws the usual closed-connection DatabaseError with state 08003 when the link is shut, and otherwise turns the driver's diagnostics into a DatabaseError. The shared core records a manualCommit flag, so it knows later whether work may still be pending.

The edge case is closing while a transaction is open. A disconnect would be refused with 25000, and a half-sent batch should not be kept. So close(), and also the core's destructor, roll back when manualCommit is set before SQLDisconnect runs. Each rollback should come after the statements are closed. A test should check that rows inserted with autocommit off vanish after close() without a commit. It should also check that calls on a closed connection throw 08003.